Pressing Add on a large table freezes the grid window. Before the blank row appears, every row of the table is read. The same wait happens when the grid is reset while the table is in insert mode. Adding a record should show the new row at once, with only the rows already read above it, whatever the table's size.

Right now `followState` calls `m_table->fetchMore(INT_MAX)` inside `guarded` as soon as the table enters `Table::State::Insert`. `reset` does the same when it finds the table already in insert mode. The aim is for the pending row to sit after every row, but on a big table that is a full read on the UI thread. I'll drop both calls. The pending row then goes right after `fetchedCount()` rows. The comment should say this is also where the post puts the record.

Dropping the read opens a new problem. The view can still call `fetchMore` while the row is pending, and rows would then be inserted under the new row, so it would no longer be last. `canFetchMore` should therefore return false while `m_pendingRow` is set. Incremental fetching should resume once the insert is posted or cancelled and `m_pendingRow` clears. I still need to check that the clearing path leads the view to ask again.

The benchmark program gets an "add" timing on a freshly opened table. It has no target and is just for watching the number. A test should open a large table, press Add, and check three things: the grid gains exactly one row after the fetched ones, no further rows load while that row is pending, and cancelling lets fetching continue.